When the server answers a wrong password with "481 Authentication failed", the client treats it as a successful login. The failure is never reported, and the client keeps logging in over and over. A 481 reply should be handled as a rejected password, the same way a 5xx reply already is.

Today Auth3() checks only whether the reply to AUTHINFO PASS starts with '5'. Every other reply, including 481, counts as logged in. Current servers send 481 for a wrong password, so that case slips through. The "Password rejected" trace is never written, AuthFailure is never set, and the job carries on into another login attempt. I'll put the test for a refusal in a small helper next to DemandsAuthentication in the reply-classification header. It covers any 5xx and also 481. I'm leaving 482 and every other non-refusal reply counted as success, so that behaviour stays as it is now. A narrow check on 481 is better than treating every 4xx as a refusal. A 4xx rejection could also catch replies that now count as logged in.

In the auth unit test I'll script a 381 reply followed by a 481. The test then checks that the result is 0, that AuthFailure is 2, that the rejection trace line is present, and that "Password ok." never appears. An integration test against a real INN server with a wrong password should also confirm that retrypassword goes into the delay and that no HEAD request is sent.